When a table's root page is lost, the orphan pages that clearly belong to it are found and matched to that table, but their rows end up only in the table's recovered set. Reading the table's rows normally gives nothing from those pages. I want rows from orphan pages that are attributed to a table to come back as part of that table's own rows. They should be marked as coming from an orphan page with unknown status. They must not be recovered a second time, and they must never appear under another table. Ties between tables should still go to lost-and-found.

Today the orphan-page tests check attribution through `RecoveredOf`. With b's root zeroed, they expect 600 rows shaped like "word " with three columns in b's recovered set and nothing recovered for c. Every such row carries `RowSource::OrphanPage` and `RowStatus::Unknown`. The subtree test collects u's ids from `RecoveredOf(*scanned, 0)`. So an orphan page that fits a table only adds rows beside the table. It never becomes part of what the table reads. A user asking for b's rows gets an empty or partial answer, even though the tool already knows which pages are b's.

The cause is where the attribution lands. The tree claims treat fitted orphans as recovery material and not as part of the table's tree. The claim-building side is already moving. It runs `FindOrphans` every time instead of only when walked trees show gaps, and it gains `Reaches` to test whether a page hangs under a root. That lets the live walk take over orphan subtrees a table owns. The tests have to follow, and they need to look at the live walk.

For that I add a small `LiveOf` helper next to `RecoveredOf`. It builds a `ReadContext` over the whole source, from page 0 to `size / kPageSize`, with a fresh `ReadMonitor`. It sends `parser.LoadRows` for one catalog table into a `CollectRows` sink. It takes `Scanned&` and not a const reference, because loading rows goes through the parser. That is probably a non-const path, and this still needs a look. I prefer this to having the CLI merge the recovered set into the output. A merge would leave two places claiming the same rows and invite exactly the duplicates the shared `ExpectOwnRows` helper now guards against.

In the single-root case the assertions become these. b's live rows hold 600 rows of that shape, and each is `OrphanPage` and `Unknown`. c's live rows hold none of that shape. This matters because c's live rows use the same row ids with other values, and a careless merge would leak b's rows into c. Both recovered sets are empty, which pins "not recovered a second time". `lost_and_found` stays empty. The both-roots-lost half stays as it is. Nothing tells b's leaves from c's, so they still go to one lost-and-found bucket rather than being guessed into a live tree.

For the subtree test I read `scanned->live` directly and still expect all 20000 u ids with the right text or integer values. I add that u's recovered set is empty, alongside the existing checks for w's and that lost-and-found stays empty. The point is that a whole subtree goes to one table. Leaves holding only text fit u's untyped column and w's TEXT column alike. w's empty live tree cannot decide. The integers elsewhere in the subtree make it u's, and now that shows up as u's live rows. I also adjust the comment wording from "goes to u" to "is u's" to match.

What the tests must pin down is ownership without duplication. Attributed orphan rows appear once, in the right table's live output, with their orphan origin visible. Nothing fitted is left in recovered. Ambiguous cases still fall to lost-and-found. The test comments should say plainly that b's rows are read from the orphan pages and not recovered again.